After `kesta-cli write`, the tool only reports whether programming succeeded. It does not say what the sensor now holds, and a value that did not take is reported in raw firmware terms. Users want the values they named, and any other value that changed, echoed back in the units in use. A value that did not take should show what was written and what the sensor holds, in those same units.

Today ProgramAndReport takes the edited values, the held values and the EntryContext, programs the sensor and reads it back. It gives no echo of the final values. On a mismatch it prints each ParameterMismatch's own Message(), which does not use the user's units. The write command knows which ParameterAccess entries the user named, but it cannot pass them through. So I'm adding an optional list of named parameters to ProgramAndReport. It defaults to empty, so other callers keep compiling unchanged. Only a forward declaration of ParameterAccess and the QList include are needed here.

In the implementation, the echo should list the named parameters first, then every parameter the record has whose value differs from `held`, each once. A line giving the units in use, from the context, goes before anything else. For mismatches I plan to read the sensor once more so the held value can be formatted through ParameterAccessTable. Names without an access entry fall back to Message(). Tests should pin down the order and de-duplication of the echo, and the units wording on a mismatch.